When a PAG file is damaged and carries an absurd frame rate, the player's frame pacing breaks. The frame time can be huge, infinite or NaN. The wait before the next frame is cast straight to a 32-bit millisecond count, which is undefined for values out of range. Even a legitimately long wait blocks the render thread, so stopping the player hangs until the sleep ends. Pacing should survive any frame rate a file reports, and stopping playback should return promptly regardless of how long the current wait is.

Right now renderFrames works out the wait as frameTime minus the elapsed milliseconds and casts that double straight to int32_t. If frameTime is enormous, infinite or NaN because a broken file reported a strange rate, that cast is undefined behaviour. sleepMs is a plain std::this_thread::sleep_for, and stop() only clears playing_, joins the render thread and releases the PAG objects. A thread that is sleeping therefore keeps stop() and the join waiting for the whole sleep.

I'll keep the subtraction in double and clamp it. Anything at or above std::numeric_limits<int32_t>::max() becomes that max. Positive values are truncated. Everything else becomes 0, and that includes NaN, because NaN fails both comparisons. Clamping only fixes the arithmetic, since a wait of INT32_MAX ms would still freeze stop(). So sleepMs needs to become a condition-variable wait_for on a pacing mutex, with a predicate that returns once playing_ is cleared. For the wake-up to be reliable, stop() has to clear playing_ while holding that same mutex and then call notify_all. If it doesn't, the render thread could check the predicate, see the flag still set, and begin waiting just after the notify, which would lose the wake-up. Letting the sleep poll in small slices would work too, but it adds latency and busy wake-ups.

The header needs the new mutex and condition variable members, along with <limits> and <condition_variable>. Subclasses that override sleepMs, such as the counting test player, probably stay as they are. Tests should check that stop() returns quickly while the player is mid-wait on a file with an extreme frame rate. They should also check that normal playback still delivers its frames on real timing.